The result pane has no word-wise caret moves. Ctrl+Left/Right, or Option on a Mac, moves only by one character, with or without Shift. On touch screens, a long press on the text does not select a word the way phones do, so there is nothing for a copy menu to act on. Both front-ends should support both, and they should agree on what counts as a word.

The model knows `PaneKey` Left, Right, Up, Down, paging and line and text ends. `UnitAround` already finds a word for double-click as the run between blanks, tabs and line ends. I'm adding `WordLeft` and `WordRight` keys, and a private `WordEdge(bool forward)` that `Moved` uses. Forward skips blanks and empty line ends across lines, then runs to the word's end. Backward takes the word's start. Both stop at the text's ends. I pull the word scan into shared start/end helpers so double-click and word moves cannot drift apart.

`Hold(PanePosition)` does nothing if the finger is on the current selection. Otherwise it does a word press and release. When that lands between words it picks a word on the line: the one before the finger if there is one, else the one after. Front-ends need to map platform keys: Qt standard keys on the desktop, and probably the page's key map for Ctrl versus Alt on Mac. Tests should cover crossing blank lines, stopping at the ends, both key maps, and Hold between words.